Dropping a file onto a native control runs our code inside the Win32 subclass procedure. If reading the dropped path fails, for example because memory runs out, a C++ exception can escape through system frames. That is undefined behaviour, and the drop handle is left unreleased. A failed drop should simply be ignored: no crash, no leaked handle, no callback. Errors raised by the control's own drop handler should still go wherever other dispatched handler errors go. The drop path should promise never to throw out of the window procedure.

Today `dropSubclassProc` forwards `WM_DROPFILES` to `onDropFiles`. That function asks `DragQueryFileW` for the count, sizes a `std::wstring` for the first file, fills it, converts it with `exactFromWide`, calls `DragFinish`, and then dispatches `nativeFileDropped`. The string construction, the resize and the conversion can all throw. If they do, the exception unwinds out of `dropSubclassProc` into the system's message dispatch. It also skips `DragFinish`, so the `HDROP` leaks.

I want the catch inside `onDropFiles`, around the part that builds the path, not around the whole call in `dropSubclassProc`. That placement lets `DragFinish` run on every path, and a failure just resets `path` so nothing is dispatched. The `app().dispatch` call stays outside the try. The handler's errors should be handled by the dispatcher as they are elsewhere. I still need to confirm that `dispatch` itself cannot let anything out. Otherwise, marking both functions `noexcept` turns such an escape into `std::terminate`, which is at least defined and loud.

The `noexcept` has to go on the declarations in the header as well as on the definitions. Other window and subclass procedures, such as the main window's `windowProc`, the browser's `areaProc` and the accessible object's COM methods, get the same contract so the rule is uniform. A test should check three things. When path extraction throws, `DragFinish` is still called and `nativeFileDropped` is not. A normal drop still delivers the first file. A path that code page 936 cannot hold is still refused.